AnalysisLine exposes identity fields such as id, procedure, modifiers and originalProcedure as plain data members. Any caller can overwrite them after the line is built. These fields should be read-only to callers, so a line's identity cannot change once it exists. Tests should read them the same way.

Right now AnalysisLine's id, procedure, modifiers and originalProcedure are public members, and tests read them directly, for example `a.lines[0].procedure`. Other fields sit next to them: submittedProcedure, serviceDate, charge, paid, allowed, patientResp and cls. Classification and tests still read and probably still write those. adjustments() already goes through an accessor. I want the identity fields behind const accessors too, so that only construction sets them. Making the whole struct immutable would break the classification code that fills in cls and the amounts, so I'm only moving the identity set.

Every use site has to switch to call syntax. That covers this Classify test on the claim pseudo-line, where procedure() must still give "(claim)" while submittedProcedure stays a plain member, and the AnalysisLines tests for id(), modifiers() and originalProcedure(). Non-test readers in the analysis code probably need the same edit. The tests should keep pinning the same values, such as the pseudo-line's "(claim)" procedure and its empty modifiers.